The names of the two box-kind folders, "rusuroku" (answering machine) and "naisen" (extension), are written out as raw strings in many places. That lets a typo or a changed ordering quietly drift between readers and writers. These names should be defined once, and every place that lists or opens box folders should use that single definition.

Right now `messagesIn` loops over a literal pair of C strings, "rusuroku" then "naisen", and wraps each in `QLatin1String` before joining it onto the download folder. The same pair shows up in `CFolderCheck::Run`, `CCommandRules`, `CFolderTree` (as its own `kKinds` array), `CMsgCopyLogic`, `CSelDownLogic` and `CMakeBoxFldLogic`, and "naisen" alone in `CNameImport`. The spelling differs from place to place: `QLatin1String`, `QString::fromLatin1`, `QStringLiteral`. I want one shared header with a `BoxKind` enum, an ordered `kBoxKinds` list, and a `boxKindDir` mapping. Callers that parse a folder name, like `checkTarget`, also need the reverse mapping.

The order matters. `CFolderTree` indexes `listings[k]` by position, so `kBoxKinds` has to keep answering machine first and extension second. A local constant in each file would just copy the drift, so a single header is better. A test should check that each kind's directory name is exact, that the list order holds, and that the reverse lookup turns down any other name.